Scheduling the registry rebuild can replace the start-up files even when their backup copies were never made, which can lose the user's own files. Finishing a rebuild also leaves those files with normal attributes, so a protected MSDOS.SYS stays unprotected. When a save fails, nothing should change and the user should be told. The files should get back the attributes they had before.

Today SetRegfix turns the start-up files normal and copies each live file to its saved name. It ignores what CopyFileA returns, then deletes and rewrites autoexec.bat and config.sys. If a copy fails, the user's original is gone. EndRegfix puts the saved copies back but forces every restored file to FILE_ATTRIBUTE_NORMAL. It also records the date whether or not anything went back. The header comments have to describe the new contract. SetRegfix also returns false when a start-up file cannot be saved, and in that case nothing is changed and the user is told. EndRegfix restores the original attributes and records the date only when something was put back.

I am saving and checking every copy before any live file is touched, rather than skipping the failing pair and carrying on. Carrying on would still destroy the file that has no copy. The attributes are read before MakeStartupFilesNormal runs, and on failure they are put back. The early return for an already-pending rebuild (msdos.rb_ present) stays in front of the saving. Tests should pin a failed save that leaves the live files untouched and returns false. They should also pin a hidden, read-only MSDOS.SYS that comes back with those attributes, and check that no date is recorded when nothing was restored.